Importing a spreadsheet runs the same INSERT once per row. Each time, the statement goes through the full execute path with a fresh parameter list, and each row's values are then checked and converted for their slots. For large sheets this per-row overhead adds up. I want a statement to be translated and prepared once and then run many times with new values. Each run must convert and refuse values exactly as a plain execute does today: same date, yes/no, number and width rules, and the same messages, so an import row that failed before still fails.

Today bindValues does everything in one loop. For each BindSlot in translation.bindSlots it appends the slot's constant when the slot has no param name. Otherwise it searches params case-insensitively by name and fails with "O parâmetro :%1 não tem valor." when nothing matches. It then converts the found value according to the slot's FieldType. Null values become a null QVariant. For DateTime slots, QDate and QDateTime values go through values::storedDate or storedDateTime, an empty assignment becomes null, and any other text is parsed day-month-year. Bools and yes/no text map to 1 or 0. Integer, AutoNumber and Double slots are parsed, with integer range checks on assignments. Everything else is bound as text with a width check.

A prepared statement cannot reuse this as it stands. The name lookup and the conversion are fused, and the function insists on a Params list and a whole Translation. In a prepared statement, the mapping from slot to parameter is fixed once the statement is translated. Only the values change per run, and they arrive as a plain list by position. I want to resolve the mapping once at setup and then convert each run's values slot by slot. The alternative is to rebuild a Params list on every execute and call bindValues, but that repeats the name search for every row.

So I split the function into three pieces. paramIndex returns the index into params for a slot, -1 for a constant slot and -2 when no parameter has the name. missingParam builds the existing error so the message stays identical wherever it comes from. bindValue converts one value for one slot and appends it. For a constant slot the caller passes the slot's constant as the value, and bindValue appends it untouched. bindValues then becomes a thin loop over these pieces and behaves as before.

The early returns for QDate and QDateTime move ahead of the switch in bindValue. They stay guarded by s.type == FieldType::DateTime, so other slot types still reach the switch, whose default branch keeps its own QDate and QDateTime handling. The null check still comes before everything except the constant case. The declarations go into the header with comments on the -1 and -2 meanings. The prepared-statement code probably records paramIndex per slot in its setup, reports missingParam with the statement attached, and calls bindValue per run. That code and the import loop that switches to it still need a careful look of their own.

There are a few edge cases to keep intact. A constant slot whose constant happens to be null must still be appended as-is, not routed through the null branch. The early return for an empty param name handles that, because it is checked before the null test. Missing parameters must still fail before any backend work happens. And for a text slot that fails the width check, the error must keep the same wording.

Tests should pin down that a prepared run gives the same outcome as execute with the same values. That covers text, day-month-year date strings, QDate and QDateTime values, bools, numeric strings and ints, and empty strings on assignments. It also covers the refusals: an over-width text, an impossible date such as 31/02, and an integer out of range. Each should fail with the same message while rows bound earlier stay inserted. A statement naming a parameter that is absent should be refused when it is prepared.